The FitInto aspect-ratio test builds a 640×2352 plain image for one case, about 1.5 million pixels, just to check a single rounding result. I want the case shrunk so the test stays cheap while it still checks that the narrow side rounds to the nearest pixel.

FitIntoShrinksKeepingAspectNeverEnlarges loops over cases. Each one calls Plain with the given width and height, fits the image into max_side, and compares the fitted dimensions. Most cases are tiny. The 640×2352 case into 256 is the exception, and it allocates a large buffer for nothing. What that case really tests is rounding: 640·256/2352 is about 69.66, and the expected width is 70 rather than a truncated 69. Removing it would lose that check, so I want a smaller image that keeps the property.

Scaling every number down by about ten works. 64·25/235 is about 6.81, so truncation would give 6 and rounding to nearest gives 7. The long side lands exactly on max_side, 25, so the case still exercises shrinking a portrait image. The other cases and the loop body stay as they are, and FitInto itself needs no change.